The sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Long expressions break after a `+` or `||` in one file and before it in another. Some short functions fit on a single line while the rest use braces on their own lines. A few lines run past the column limit. This makes reviews noisy and invites formatting churn in unrelated changes. I'd like the MSI reader, the export/import commands, the file writer and their tests brought to one consistent layout, with no change in behaviour or in any message text.

The MSI reading code works, but its layout is mixed. Trailing comments such as the ones after `MAX_POINTS`, the `Points` alias, `size_t j = 0` and the closing `// namespace` sit one space from the code. `IsBlank` is a one-line function. The long `Fail(...)` messages in `ReadMsiText` break with the `+` at the end of each line. The `to_chars` call in `AppendFixed` runs past the column limit. The sibling files show the same patterns: the export/import help strings, the `||` chains in `RunExport` and in the file writer, `Cosine` and `PrintTo` in the tests. The cause is simply that nobody has applied one set of rules to all of them.

I want one mechanical pass, not hand edits. The rules I'm settling on are these. Trailing comments get two spaces before `//`. A broken binary expression puts its operator (`+`, `||`) at the start of the continuation line. Function bodies always go on their own lines with braces, even for one-liners. Lines wrap at about 100 columns. The `keys` table in `IsKnownKey` gets aligned into columns, so the twelve names read as a grid. I could just wrap the few overlong lines and leave the rest alone. That would keep the mixture, though, and the next person would reformat by taste again. Doing every file at once means later changes carry only real edits.

The main risk is string content. The `Fail` messages are built by concatenating `std::string` pieces, and the error tests match on fragments such as "point 3 of 3 of the HORIZONTAL block", "ends after 1 of the 3" and "point count". Moving `+` between lines is harmless. Anything that touches the inside of a literal is not. The same goes for the read-only message in `ReplaceFile`, which relies on adjacent literal concatenation ("... make the " followed by "file writable first."). It can be rewrapped, but the two halves must stay adjacent literals, with the trailing space kept inside the first one. The export and import help texts also need their `\n` endings and the `kMsiConvention` suffix unchanged.

Some spots need a look to confirm the reflow only moves tokens. One is the `Points` comment `// angle, loss`. Another is the inline comments on the `if (a1 <= a0)` line in `Resample` and on the first-line-without-NAME branch in `ReadMsiText`. I also have to check that `AppendFixed` still passes `decimals` and `std::chars_format::fixed` to `to_chars` exactly as before. The `keys` array must list the same twelve strings after alignment, or `IsKnownKey` would quietly change which first lines count as names.

The test sources get the same treatment. The `EndsInBlock` entry is wrapped, the `Cut(...)` concatenation in the frequency test breaks before `+`, and `Cosine` and `PrintTo` are expanded. Their expected strings and line numbers must stay byte-for-byte the same. Otherwise the tests would be checking something new rather than confirming the reformat.

No new test is needed. The existing suite is the check: the round-trip test that reads back within a hundredth of a decibel, the `MsiBroken` cases that assert both the line number and the message fragment, and the frequency test that writes a value like 1e300 in full. They should all pass unchanged. If any of them fails, the reformat has altered a literal or an expression, and that is the thing to fix. The test should not be adjusted to match.